When a game holds a very large number of texts, possibly around a million, the set that remembers which texts are already counted keeps one separate allocation per text. Forgetting them all, when the next game starts or the program ends, then means a long run of separate frees. This should be a single cheap release however many texts were held. Separately, the message shown when a game passes its memory limit lists only objects, timers, texts, animations and sounds. Lists and pictures now count toward that limit too, so the message should name them as well.

Today `HeldTexts` keeps a `std::unordered_set<std::size_t>` of text hashes. `hold` hashes the text, returns true if the hash is already there, and otherwise checks the cost against `limit` before inserting it. `start_game` swaps the set with an empty one. The set is node based, so every held text costs its own small allocation. A game holding a million texts leaves a million nodes behind, and the swap in `start_game`, or the static's destruction at exit, has to free each one. That is slow, and it is memory scattered in a way the accounting here does not see.

The set only ever stores a `std::size_t`, so I don't need nodes at all. I'll write a small open-addressing table, `TextHashes`, backed by one `std::vector<std::size_t>`. The size is a power of two, so the slot index is the hash masked with size minus one, and probing is linear. A zero slot marks a free place, so a real hash of 0 has to be folded to 1. That only adds one more way for two texts to share a key. Sharing a key is already possible, because distinct texts with equal hashes are treated as one. I keep the load at most one half: `insert` grows when `2 * (count_ + 1)` exceeds the size. `grow` doubles the vector, swaps it in, resets `count_` and reinserts the old hashes. The new table is twice the size, so those reinserts never trigger another grow. Because the table is never full, the probe loop in `contains` always meets a zero and stops. `clear` swaps in a fresh 64-slot vector, so the old block goes back in one free rather than lingering as capacity.

I considered calling `reserve` on the unordered_set, but that doesn't remove the per-node allocations. A sorted vector would make every insert linear. The flat table is small and keeps `hold` at the same cost per call.

The call sites change only slightly. `hold` uses `contains` instead of `count(...) != 0`. `insert` still follows the limit check, and its return value can be ignored there because the lock is held and presence was just checked. `start_game` calls `clear`. The `<unordered_set>` include goes away.

The `past_limit` text gains "lists, pictures". The test constant `kHeldPastTheLimit` must match it word for word, or every limit case fails. Tests should pin down several things: a repeated text is held once and costs once; a hash that lands on zero still behaves; many more than 64 texts survive growth and remain found; and after `start_game` nothing from the previous game counts as held. The existing cases that run a game past its limit should also end with the new message.